Keyboard and mouse input reach the game even when the Dear ImGui interface is using them. Typing in a text field still fires game keys such as Escape, Space, R or the number keys. Dragging inside a UI window spins the menu scene. While the mouse is captured for steering, the UI still reacts to the hidden cursor. Game input should stand aside whenever the UI claims the keyboard or mouse, and the UI should ignore the mouse while it is captured. Screenshot and bench runs must keep the mouse off the UI throughout. This should be covered by tests.

Right now `handleEvent` builds a `KeyContext` from only `loop.inRun` and `loop.inStands` and passes every key-down to `keyCommand`. Nothing checks ImGui's `WantCaptureKeyboard`, so a key typed into a text field also triggers its game action. Mouse motion has a similar gap. When relative mouse is off, a left or right button is held, and we are not in a run, `menuSpin` moves by 0.01 times `xrel`. That happens even if the drag started on an ImGui window and `WantCaptureMouse` is set. Separately, while relative mouse mode is on, ImGui still has mouse input enabled and can react to a cursor the player cannot see.

For keys, I will add a `uiWantsKeyboard` field to `KeyContext` and have `keyCommand` return an empty command when it is set. That keeps the rule inside the pure key mapper, where it can be tested, rather than as a branch in the event loop. The comment on `keyCommand` already claims keys only act while the UI does not want the keyboard, but nothing enforces that today. `handleEvent` also needs the `quick` option, so I will bundle `quick` and the camera's `allowOrbit` setting into a small inputs struct. That is cleaner than growing the parameter list.

For mouse motion, I will pull the decision into a constexpr `mouseMotionAction` that returns None, Orbit or MenuSpin. Relative mode always means Orbit, regardless of what the UI wants. Otherwise, a UI claim or no held button means None. A drag in a run with `allowOrbit` means Orbit, and any other drag means MenuSpin. One behaviour change: a drag in a run without orbit now spins the menu, where today `!loop.inRun` blocks it. In `handleEvent` I will only act on MenuSpin, because orbiting turns the run camera and belongs with the run code. I still need to check where that camera reads its input. Testing the truth table beats testing raw SDL event handling.

For the UI and relative mode, I will set `ImGuiConfigFlags_NoMouse` when relative mode turns on and clear it when it turns off. The edge case is screenshot and bench mode, which set NoMouse at startup. Leaving relative mode must not clear that flag. So I will record whether NoMouse was set at startup and keep the flag set whenever that is true. The update belongs right where `SDL_SetWindowRelativeMouseMode` changes state, so the flag follows the mode exactly.

Tests should cover two things. A table for `mouseMotionAction` should check the rows I care about. Relative mode wins even with the UI claiming the mouse and a run active. A plain drag spins. No button does nothing. A UI-claimed drag does nothing, in or out of a run with orbit. A run drag orbits only when `allowOrbit` is set. A key-actions test should show that, with `uiWantsKeyboard` set, Escape, F1, Tab, F5, Space, R, X and 1 all map to None, both in menus and during a run.